The editor's names for the two listing sides and for starting a run are too vague. The enum `Seite` sits in the zarnoft namespace but means only "which field a size listing lists", and the window method that starts a job's run is called `VergleichStarten` even though it launches the whole job. Rename the side enum to `ListingSeite`, as callers refer to it by name, and rename the run-starting method to match what it does. Behaviour must stay exactly the same: the same listings start and stop, and jobs start the same way.

Today the window file passes `Seite::kHerkunft` and `Seite::kZiel` to `ListingStarten` and `FeldGeaendert`, and it reads `listing_->Dateien(...)` for both sides when `SetzenClick` sets the counters for a new job. `SetzenClick` also calls `VergleichStarten(job)` when `einstellungen_.SofortSync` is set. The name `Seite` is generic for an enum in the namespace and says nothing about listings. `VergleichStarten` says "start comparison", but the method builds the job's values and hands them to the run service. It is a plain rename, so I keep the enum's values (kHerkunft = 1, kZiel = 2) and every condition as they are.

Renaming the enum in the listing service header forces every user to follow. In this file that means both `Dateien` calls in `SetzenClick`, the two `ListingStarten` calls in `HolenClick` and in `UnterverzeichnisseClick`, the signatures of `ListingStarten(ListingSeite)` and `FeldGeaendert(ListingSeite)`, the ternary that maps a side to `Steuerelement::kHerkunft` or `kZiel`, and `HerkunftChange`/`ZielChange`. The `ZaehlerSetzen` call gets longer, so I wrap it across two lines. Elsewhere I also need to update the header declarations, the `Verzlisting` constructor and accessor, `ListingAnzeige::GroesseZeigen` with its `HauptListingAnzeige` override, `GroessenListings`, and the `ListingStoppen` calls in `FormClose`. I could have used an alias such as `using Seite = ListingSeite` to keep the old name working. I don't, because a lingering alias keeps the vague name in use and hides which sites still use it. The compiler finds every site for me.

The `VergleichStarten` rename to `AuftragStarten` touches its definition, the header declaration and the two callers, `SyncNowClick` and this `SetzenClick`. The run types it uses are also renamed in the other files, `LaufGriff` to `LaufHandle` and `LaufEnde` to `LaufErgebnis`. Those are outside this file, but the callback signature there must match. `VergleichBeendet` keeps its name. The early return while `schliessen_nach_laeufen_` is set stays as it is, and so does the `SofortSync &&` short-circuit. The debug log text is unchanged.

There is little real risk of a behaviour change. Tests and any fake listing or display probably call the old names and override `GroesseZeigen(Seite ...)`, and those need a look and an update. Since `override` is used, a missed override fails to compile instead of silently doing nothing. A test should still pin down that a field change starts the matching side's listing, that a take uses that side's file counts for the new job, and that with SofortSync on the job starts immediately.